The SimulatedSensor constructor packs its member initializers onto two long lines, which makes the initialization order hard to read and does not fit the project's line-length style. It should be reformatted for readability, and its behaviour must not change.

The constructor initializes m_options by moving from options. It then derives m_baud from onlyBaud or baud, computes m_stepCount with stepCountFor on the model, copies m_io and seeds m_rng. All of this sits on two dense lines. Several of these initializers read from m_options after it has been moved in. That makes declaration order important, so having each member visible on its own line helps anyone checking that order. I am only splitting the list into one initializer per line, in the same order and with the same expressions. I am not reordering members or changing what reads from m_options, because that could change semantics.

This is purely formatting, in line with the wrapping being done elsewhere in the codebase, for example a long runIoCommand call. No test can observe it. The existing tests for the simulated sensor should pass unchanged, and the build should confirm nothing broke.